The test that checks glyph-number text leaves the program's font configuration alone compares raw pointers. If rendering frees the current fontconfig configuration and creates a new one at the same address, the test passes wrongly. The check should catch a replaced configuration every time.

Today glyphNumberTextLeavesFontsToTheProgram takes FcConfigGetCurrent() before rendering, renders the metafile through MetafileRenderer::fromEnhancedMetafile, and then compares FcConfigGetCurrent() with the stored pointer. It takes no reference, so if the renderer destroys the current configuration and installs a fresh one, the allocator may hand back the same block. The pointers then match and a real replacement goes unnoticed. I want the old object kept alive for the whole test so that no new configuration can sit at its address.

FcConfigReference(nullptr) returns the current configuration and raises its reference count. That keeps the memory alive even if it is swapped out. The extra reference has to be dropped with FcConfigDestroy, and it must also be dropped when a QVERIFY or QCOMPARE returns early. So I wrap the release in a qScopeGuard, which needs the QScopeGuard include. The test should still pin down that the current configuration is the very same object after rendering. A short comment will say why the reference is held.